The JSON reader and writer live under the bridge component's headers and namespace, yet browser test tooling and a benchmark that have nothing to do with the bridge depend on them. Make JSON a shared facility usable project-wide, with every caller still building and behaving the same.

This benchmark prints per-contender timings. It includes the JSON writer from the bridge directory, aliases JsonValue from quillbox::bridge, and calls quillbox::bridge::WriteJson in JsString to quote text for the page script. The browser test support (devtools pipe, Marionette, Firefox and Chromium worlds) reaches into the bridge in the same way, only for JSON. That coupling is wrong now that JSON is general-purpose, so I am moving the parser and writer to common alongside origin, into the top-level quillbox namespace.

I could leave aliases in quillbox::bridge so callers keep compiling. I prefer to update each caller, so the dependency stays honest. Code that uses "using namespace quillbox::bridge", like the fuzz target, needs explicit using-declarations for JsonError, JsonObject, JsonValue, ParseJson and WriteJson. Here JsString only needs the new include path and qualification, and its output must stay byte-identical. The existing tests and fuzzers still building and passing is the check. The build files probably need the moved sources listed too.